After a "close" and "open" of an AT port, the daemon forgets that the modem frames its message texts (a +CMT/+CBM text running to its empty line). Until it learns the framing again, the new record reads a delivered text as a single line. A text line such as "OK" can then end the wait for a command's own answer, and the rest of the text is published wrongly. The same modem on the same device node should keep its known framing across records. A node made anew may be another modem and should not.

Today owed_stash stores entry->framing inside the stashed_debts record, and owed_adopt ORs it back in only when late answers are adopted. So the framing survives only together with a stash of debts. When there is nothing owed, or the stash has expired, the next record of the same device starts with framing false. It then reads the first delivered text unframed, and "OK" inside a text ends a sendat early. The simulator and the checker both carry allowances for this: the simulator clears framing_shown on new_record, and the checker has unframed_by_record_change.

I want the knowledge kept per device, apart from the debts. That means a map on port_engine from dev_t to the node_stamp it was seen on, guarded by open_lock like stashed. owed_stash already runs when a record lets go, so it updates the map first. It records the device and its node when the record framed, and erases the entry when the record did not frame, so stale knowledge doesn't linger. The map is capped at STASH_MAX by evicting the first entry. port_open recalls it only when the rdev changed for this entry, meaning a fresh record of the device. It checks same_node_stamp against the stored node, so a node recreated with another ctime or inode counts as a possibly different modem, and its entry is dropped. An owed_rdev of 0 is skipped. With this in place, the framing field in stashed_debts and its merge in owed_adopt become redundant, and I remove them.

The simulator should no longer reset framing_shown on a record change. The checker's unframed_by_record_change exemptions go away, so the stricter oracle now checks the new behaviour. A new test sends one command so the port learns the framing, closes the port, then sends a command whose answer carries a framed CMT with "OK" inside the text. The command's own COPS line must arrive, and the text must be published in order as unsolicited lines.